In a windowed run, engine message boxes currently go to the window system's native box. That box looks out of place next to the frame window, and it cannot be kept consistent with the engine's own drawing. The engine should draw its own message boxes in front of the frame window, with caption, text, buttons, a default answer, an optional Escape answer and an icon. Messages hold UTF-8 text, and they must show characters that code page 932 lacks. The engine must also not hang if the run ends while a box is open.

Right now wire_subsystems sets the message sink to platform::show_window_message_box whenever there is a frame window, so every engine message is a native box. I want a sink of our own, drawn_message_box, that has the same shape as the platform sink: it takes caption, text and platform::MessageButtons and returns a platform::MessageAnswer. It first turns the button set into a MessageBoxContent. That holds the UTF-8 caption and text, the labelled buttons from left to right, a default button, an optional Escape/close answer and an icon code. It then hands the content to show_message_window. The box has to live on the window thread, so I also need on_window_thread next to set_window_thread. That lets show_message_window run the box in place when it is called from the window thread. Any other thread hands the box over and waits. If no box can be made, show_message_window returns nullopt, and the sink falls back to the stderr line, as the headless path does.

Drawing has to handle UTF-8, because engine messages hold characters the code page lacks. That is why TextBytes carries an encoding through place_glyphs, measure, render_text and WindowFont. Edge cases I have to cover: the run ends while a box is open, where the answer is the default button's; no Escape answer, where Escape and the close box do nothing; and malformed UTF-8 bytes. Tests should pin down the code point decoding and that the default answer comes back when the run ends.